The test for a failing dictionary rewrite picks the failing close by counting every close, so it also counts the closes of reads. Reads of the dictionary now close through the replaceable file operations too. The test should fail the close of the new file, however many reads come before it.

In the test, sahtekapat fails whenever simdi(adim::kapat) says the counted step has come. The table therefore uses 2 for the kapat row, because the first close belongs to a file that is read. The dictionary readers (verbesayisi, oku, kayitlarioku) are moving from ::close and ::pread to platform::dosya.kapat and konumoku. Once they do, every read's close reaches the fake, and the number of closes before the new file's close depends on how many reads the rewrite makes. Bumping the count would break again the next time the reads change.

Instead I tell the two kinds of close apart by the descriptor itself. fcntl with F_GETFL, masked by O_ACCMODE, gives O_WRONLY only for a file opened for writing, so only that close counts as the kapat step. The kapat row becomes 1. This depends on the rewrite opening its temporary file write-only, which I still need to confirm in the open code. A file opened O_RDWR would never be failed. Every other close, including a failed fcntl, falls through to the real close. The test should still show that the old dictionary stays in place and that the user sees kDiskHatasi when the new file's close fails.